The formatting of the sources wraps far too eagerly. Short `while` loops put a lone `++m_pos;` on its own line, and one-statement `case` labels take two or three lines each. Function signatures and boolean chains such as the one in `isAggregate` are split well before they need to be. The expression parser, the layout code, the XML reader and the tests all read as tall, broken-up blocks. I want the whole codebase to use a wider line length and to keep short loops, case labels and one-line accessors on a single line. This must be applied the same way everywhere, and program behaviour must not change at all.

Today the expression code follows a narrow wrapping style. In `advance()`, every skip loop is split: the whitespace skip, the digit scan before and after a decimal point, and the identifier scan all put their `++end` or `++m_pos` on the next line. In `evaluateNode`, each `case ExprNode::Kind::...` label except `Unary` sits on one line and its `return` on the next. In the primary parser, the `Token::Type::End` case spreads the `fail(...)` call and the `return node` over three lines. The `binary` helper breaks its parameter list after `left`. The `and`/`or` branches of `evaluateBinary` split their two `reportTruth` calls. `isAggregate` spreads five comparisons over three lines. None of this is wrong, but it costs a lot of vertical space in code that is mostly short and regular.

The cause is the formatter settings, not any one file. The line limit is narrow, and short loops, short case labels and short function bodies are not allowed on one line. The other files show the same thing: `xmlError()` and `attribute()` in the XML reader, the `parseBool` conditions, the ternaries in the tests, and the `boundingRect` call in the layout code. So the fix belongs in the shared formatting configuration. After that I reformat every source file in one pass. Hand-joining lines in this file alone would leave the project inconsistent, and the next formatter run would undo it.

I will not cherry-pick which constructs to collapse. I accept whatever the formatter produces under the wider limit and the short-construct options. That sometimes gives a different shape rather than a shorter one. In `mapDataBands`, one `m_t.error(` call ends up with its arguments on the following line. A French message that was already split into two string literals stays split, only reindented. That is acceptable: the goal is one mechanical, repeatable style, not a hand-tuned look.

The real risk is semantic drift, so I check the joined forms carefully. Each collapsed `while` keeps its single-statement body, with no stray semicolon after the condition. In the `Token::Type::End` case, `fail(...)` and `return node;` are still two statements, in the same order. `Token::Type::Identifier: break;` still falls out of the switch to the identifier handling below it. The `&&` and `||` in `evaluateBinary` keep their short-circuit order with the left operand evaluated first. The comparisons in `isAggregate` and `parseBool` keep the same words. Only whitespace and line breaks may differ, and the French user-facing messages must stay byte-identical.

Beyond the configuration and the reformatted sources, nothing else should change. No identifiers move, no includes change, no logic is touched. Because the change spans many files, I keep it apart from any functional work so that blame and review stay readable. Anyone with pending branches will probably need to rebase and rerun the formatter on their side.

No new test is needed, since behaviour does not change. The existing suite still has to pass unchanged: the expression evaluation tests, the layout tests and the data-driven document tests whose ternaries are being rewrapped. That confirms nothing drifted. It is also worth checking that running the formatter again on the result produces no further edits. That pins down that the configuration and the committed sources agree, so a CI format check would stay green.